Several tests in this test file set up an incoming call the same way. They fill in a TLog with a date, a number and the type "着信", then pass it to InsertLog. The same five or six lines appear at least three times, and most of them use the fixed date 2026-01-05 10:00. This repetition makes the tests harder to read, and it is easy for the copies to drift apart. The World fixture should offer one short way to store an incoming call for a number, with an optional time, and return its LOG_NO. That way each test states only what it cares about.

Today three tests each build a TLog by hand and call InsertLog on the data module. The first test only needs a call from the mobile number so the customer frame can find it. The deletion test uses the current time and keeps the returned LOG_NO, because it links a TAccept to that call. The third test stores an earlier call from the Osaka number before it drives OnDemoActivate. Every copy sets DtFrom, TelNo and TelType to "着信", and nothing else. Two of them use the same fixed date.

I want to add a helper to World, next to addCustomer. It takes the number and a QDateTime that defaults to 2026-01-05 10:00, and it returns whatever dmCmn->InsertLog returns. That return value is the key drawn from SEQ_LOG_NO, or -1 if the query gives back no row. A default argument covers the two fixed-date callers, and the deletion test passes QDateTime::currentDateTime() explicitly. I prefer this to a helper that takes a whole TLog. Every caller varies only the number and the time, so a TLog parameter would just move the boilerplate around. The other fields stay default-constructed as before, so the stored rows should not change. Alongside this, the data module is folding the shared insert, commit and log handling of insertReturning and the kept FLogInsert path into one routine. InsertLog keeps its signature, so the test helper does not depend on that refactor.

The tests must keep their meaning. The deletion test still needs the real LOG_NO so the accept row points at the right call. The third test still needs the Osaka call to be stored before the first activation. I will run the whole test class to confirm the behaviour is the same. The refactor also reroutes InsertLog, so the tests that read back LOG_NO are the ones I will watch most closely.